Running Noxa today only prints a message saying the window arrives with the application shell, then exits. It should open the real viewer window and run until it is closed. Without a display, it should fail with a clear message on stderr instead of crashing inside Qt.

Right now main ignores its arguments, puts a placeholder line and returns 0, so the binary builds but does nothing useful. Now that the application shell exists, main has to hand off to CNOXApp. I build a QApplication, construct the app on the shared viewer state from TheViewerState(), and call InitInstance with the command-line arguments minus the program name. If InitInstance succeeds I enter the event loop, otherwise the result is 1. ExitInstance runs in both cases so teardown is the same whichever way startup goes.

Before any of that, I check for a display. QApplication aborts hard when it cannot connect, so I ask MissingDisplayMessage, given the current display environment, argv[0] and CanOpenXDisplay as a probe, and print whatever it returns before exiting with 1. Tests should cover the message logic with an injected probe rather than a real X server. Startup failure returning 1 probably deserves a check too.